The application icon is drawn at every theme size as soon as it is first requested, even though most of those sizes are never shown. This wastes startup time. Each size should be drawn only when something actually asks for it, without relying on Qt's SVG icon plugin.

Today AppIcon::icon() builds a static QIcon once. It loops over themeSizes, calls render(size) for each, skips null images, and adds every result as a pixmap. So the first call pays for rendering every size up front. ImageList's menu and tool images follow the same eager pattern. I want the icon to keep its set of available sizes but hold off drawing each one until Qt asks for it. I'll route it through a shared DrawnIcon::make helper that takes a render callback and the list of sizes, so AppIcon and ImageList get the same lazy behaviour instead of each carrying its own icon engine.

The sizes become a QList<QSize> of squares built from themeSizes, and the callback wraps render(side) in QPixmap::fromImage. One edge case needs care. The old loop left out sizes whose render came back null, but now a null image would become a null pixmap at request time, so the helper probably has to cope with an empty result. The icon stays a static, so it is still built once. A test should check that availableSizes() still lists every theme size, that pixmap(n) for a listed size matches render(n), and that nothing renders before the first request.